Pressing Escape in the address bar or the search box triggers the browser's Stop shortcut, so the box never gets the key. Likewise, other window shortcuts and menu mnemonics grab keys the text boxes should handle. While a text box has the focus it should get each key first. Only keys it leaves alone should reach the window's shortcuts, and elsewhere the behaviour should stay as it is.

Right now the window's shortcuts come from an accel group that wireShortcuts builds from kShortcuts, and GTK's default key handling runs accelerators and mnemonics before the focused widget. That is why Escape goes to Stop and never reaches the entry's key-press handlers. I'll connect a key-press handler on the window that runs before the default one. When get_focus() is a Gtk::Entry, it first propagates the event to the focus chain with gtk_window_propagate_key_event. If nothing handles it, it falls back to gtk_window_activate_key, and after that to gtk_bindings_activate_event so that Tab and other window bindings keep working. It then always returns true. When the focus is not an entry it returns false, so the page and buttons keep GTK's order.

This only helps if the entries actually claim the keys they use. So the address bar's key handler has to return true for Escape as well as Enter, and the search box's handler has to return true for Escape instead of always returning false. AddressCombo::stepClosed should also let Home and End through to the caret. I'll probably also keep the selection on Tab focus. Tests should check three things: Escape in either box does not stop loading, Ctrl+L and other shortcuts still work from the boxes, and Escape on the page still stops loading.